Saving a plugin's sound has three problems. First, a save writes a state of any size, but reading a state file back stops at kMaxStateFileBytes. So a very large sound can be saved, even with "Save Anyway", and then can never be restored. Second, when the default state file is larger than a read takes, which an earlier version could write, the backup is quietly left stale. Third, with no support folder (no home directory), saving and importing fail in unclear ways. I want oversized states refused up front with a clear message, a backup that is always the whole old default file, and a save that says plainly why there is no support folder.

Today `savePadPatch` archives the state with the used-document marker, measures it, and checks the minimum size when not forced. Before writing over the default file, it backs that file up by reading it with `files::read(target, kMaxStateFileBytes)` and writing the bytes only if the read succeeded. That gives two mismatched limits. Writing has no cap, but reading has one. A state just over the cap saves fine and then fails to load, so the user gets a sound file that is useless. The same cap breaks the backup: a default file larger than `kMaxStateFileBytes` fails the read, `current.ok()` is false, and the older backup stays, describing an even earlier state. The user thinks it is current.

The fix is one limit for both directions. Right after archiving, and before the force and minimum-size logic, a save whose archive is larger than `kMaxStateFileBytes` throws a new kind of `StateError`. It carries the byte count and says the state is so many bytes and a sound file holds at most the limit. Placing the check there means even a forced save touches nothing: not the target, not the default file, not the backup. Nothing is logged either, because the caller gets the error. Raising the read cap instead would only move the problem, and reads would still have to stop somewhere. For the backup I copy the file as it is rather than read it into memory. A whole-file atomic copy keeps the rule that the old backup is replaced only by a complete copy, and it no longer cares about size.

For a missing support folder, the save should first ask Config why there is none and throw a `FileError` with that reason. This comes before even the no-unit check, so the failure names the real cause. The reason text should be shared with the other places that hit the same condition: pairing, listing chains, revealing config, and the preset self-test. Those tests all compare against one helper string. Without this, the paths probably resolve to something odd; the logs must never mention "/dev/null". `PresetStore::importExistingPatch` must return false there.

The boundary tests need states of exact archive sizes near 64 MiB. The existing `stateOfSize` helper calls `measure` several times for the same length: twice per loop step and once more in the expectation. At this size each archive is expensive. I will measure each length once, carry the measured value through the loop, and build the returned dictionary from the same small factory the measurement uses.

The tests should pin these things down. A state of exactly the limit, measured with the marker as a save measures it, saves to a sound file, returns that size, and restores through the full-state setter. One byte more, even forced, throws the too-large kind with `newBytes` equal to the limit plus one and the exact message "the plugin's state is 67108865 bytes; a sound file holds at most 67108864". After that failure the default file and backup are unchanged, no sound file exists, and the log is empty. For the backup, a default file 4096 bytes over the limit, with distinct first and last bytes so any truncation shows, must come back byte-identical and full length. It is read with a larger cap, and the new state is still written.

The no-home tests can only run as root, since they need a user id the user database does not know, so they skip otherwise. They cover saving to the default file and to a named preset.